The test harness never checks the documented promise that LintaqProcST, called on a mono instance, returns at once without touching the arrays. A regression there would go unnoticed. Stereo calls on mono instances should fail the test whenever either array changes.

In the Session's stereo path, the harness calls LintaqProcST and then runs checkOutput on right, expecting clean output only when the instance is stereo, and then checks left. For a mono instance that checks almost nothing. The header states that a mono instance leaves both arrays untouched, and nothing enforces that. So I copy left and right into inLeft and inRight before the call. Afterwards, when stereo is false and n is positive, I memcmp both copies against the arrays and call fail with n if either differs. Comparing exact bytes is stricter than a finiteness or cleanliness check, and it also compares a NaN slot equal to itself and catches any partial write.

I skip the n <= 0 case as the condition requires. I compare right in full even when sameArray passes left twice, which does no harm. The copies cost two allocations per call, which is fine in a test. std::memcmp needs <cstring>, so the includes still need a look. The header comment only gets rewrapped. The fuzz should still produce mono instances called in stereo so this check runs.